The black-and-white plot file test feeds the colour dialogue a scripted answer sequence that no longer matches it. When only one colour is chosen, the default fill colour 8 gets wrapped into that colour with a warning that waits for Enter. This happens in the dialogue and again at the next opening's reset. The test should account for both pauses and still prove the file has no colour line.

In BlackAndWhiteFileHasNoColourLine, splotparam2(0) is driven by the input "50\n10\n1\n99\n99\n\n". With one colour in effect, the fill colour 8 lies outside the range. The update step after the first 99 wraps it and shows a warning that pauses. With no blank line there, the second 99 is probably swallowed by that pause and the menu gets out of step. The same wrap happens again when c2.ps is opened and its reset runs, so the two pre-queued Enters for that opening fall one short.

I only adjust the queued input: a blank line right after the first 99, and a third "\n" before the second open_test_plot. I don't suppress the warning, because the wrap is real behaviour the user should see. Each extra newline gets a comment tying it to its pause, so the count stays easy to follow. The test still checks that lcolorplot is 0 after the dialogue and that c2.ps contains no setrgbcolor. Those two checks are what matter.